A scene script can make components without any limit. A page that creates components in a loop keeps allocating objects, and some of those objects build several surfaces or a whole nested scene. The result is that the page runs out of time and memory. We want a per-scene cap on how many components a script may create. The cap should be far above anything a real game needs, and heavier kinds should count more toward it. Once a scene reaches the cap, further create commands should make nothing and log a script mistake that gives the command's place.

Today TVornBaseList::CreateComponent simply forwards to CreateComponentByType, so nothing stops a script from creating objects. The scene already keeps running totals in JoinTotals and LeaveTotals for area and similar costs. Those totals only cover controls, though, because both functions return early when AsControl is null. A plain count of components would also treat a cinema, which holds a whole scene of its own, the same as a label. For these reasons I want a weighted count: a cinema counts 8, and message windows, fires, particle emitters, videos and preview menus count 4 because each makes several surfaces at once. Every other kind counts 1. The weight is looked up with the top bit of the kind masked off, the same way creation ignores that bit.

I keep the running sum in a new member, component_weight_. I update it at the very start of JoinTotals and LeaveTotals, before the control check. That way every listed object counts, including ones that are not controls, and a freed component gives its weight back. CreateComponent then checks before it creates anything. If the current weight plus the new kind's weight would exceed kMaxSceneComponents (100000), it calls LogScriptMistake with a message that names the limit and the weights, and it returns nullptr. The comparison is strictly greater-than, so filling the cap exactly is still allowed. Checking with the incoming kind's weight, not just the current total, means a cinema can be refused while a room-sized label still fits. The header needs ComponentWeight declared next to the constant, and this file needs script_faults.h for LogScriptMistake.

A test should cover three things. First, that creation stops right at the cap and the call returns null. Second, that heavy kinds are refused while a weight-1 kind still fits. Third, that deleting a component frees its weight so creation succeeds again.